A play list (.m3u/.m3u8) can name tracks outside its own folder, for example through "../other/…" or an absolute path. Only the list's own folder appears on the phone at "/card/Music", so the add-on probably cannot reach those tracks by phone path. Every track in a list should be reachable. Callers that pass files directly should also be able to choose which folder appears at "/card/Music".

Today `start` mounts "the music's folder" through a parameterless `mount_music()`. For a play list that is probably the list's folder. For `start(std::vector<path>)` the caller has no way to say which folder is meant. `load_playlist` resolves relative and absolute entries to absolute paths, so a list can point above or beside its own folder. Those tracks then have no place under "/card/Music" and cannot get a sensible phone name. The fix is to widen the mounted folder to the deepest folder that holds every track. I will not mount extra folders per stray track, because that would split one list across several phone locations.

`mount_music` will take the folder explicitly. The path overload of `start` passes the list's folder, widened as needed. The vector overload gets an optional `music` argument that defaults to the common folder of the tracks. The common folder must be worked out one path component at a time, not as a string prefix, so "/music" and "/music2" share only "/". A single file gives its own folder. I still need to check the case where the tracks share nothing but a root. Music already below the phone's root keeps its own phone path, as before. Tests should show that a list with a "../other" entry maps that track to a phone path below "/card/Music", and that an explicit `music` folder is honoured.